Several test suites each define their own white-noise and sine generators, which are copies of the same mt19937 and std::sin loops with small differences in naming and argument order. The compressor test helpers should use the project's shared test signal generators, so every suite builds its stimulus the same way and fixes or changes happen in one place.

The compressor testing header builds noise() from its own std::mt19937 and a uniform distribution in [-amplitude, amplitude], filling each channel one after another. It builds sine() by computing amplitude times sin(2π·hz·i/sampleRate) for every channel. The same loops appear in the enhancer, matching, spectrogram, tessaline and dsp tests. Those suites are moving to the common testsupport/test_signals.h, so this header should too. That way a fix to the generator reaches every suite. I keep the Channels-returning signatures so the callers in the compressor tests do not change. noise() forwards to test::whiteNoiseChannels with the int32_t counts cast to size_t. sine() builds one test::sine vector and copies it into each channel, which matches the old behavior since every channel was identical.

After this, <numbers> and <random> are no longer used here and can be dropped. <cmath> and <algorithm> stay for the rest of the file. One thing needs a look: whether whiteNoiseChannels produces the same sequence as the old per-channel mt19937 fill. If it does not, seeded expectations in the compressor tests could shift. The existing tests should still pass on the same thresholds.